The soak test's random player rarely gets the staff's three casts (platform, wall and freeze) to happen. It presses the freeze key whatever weapon is held, and it picks a wall over a platform exactly when the ice energy is low, which is when a cast is least likely to work. Separately, under the sanitizers a game can last up to 3300 frames, far more than a short soak has to share across its games, so it may not get through the games it asks for. The soak should reliably exercise every staff cast, and short soaks should fit their games into their frame budget.

Right now `SoakPlayer` maps a random roll to inputs. Rolls 40 to 47 press F with no check on which weapon is held. Rolls 48 to 57 move the mouse to a spot and click: left normally, right when the player holds `STAFF` and `getIceEnergy()` is under 40. Nothing switches to the staff first, so the casts happen only when a random TAB has left the staff in hand. And the one staff-specific choice sends the wall click when energy is low, which probably makes that cast fail. In `Soak`, each game ends at `300 + random() % 3000` frames. The sanitizer build asks for 3 games in 3000 frames, so one long game can use up most of the run.

For the player, I split the band in two. Rolls 40 to 49 aim at the spot and left-click with whatever is held, so ordinary firing still gets covered. Rolls 50 to 57 act only when energy is at least 40. In that case the player moves to the spot, presses TAB if the weapon is `GUN`, and cycles through platform (left click), wall (right click) and freeze (F), using a counter that persists across frames. Cycling, rather than choosing at random, makes sure each cast comes up within a few qualifying rolls. Gating on energy means the attempts are ones that can succeed. I am assuming 40 covers the cost of all three casts, as the old threshold suggests, but the actual costs still need checking. I also need to confirm that a TAB and a click queued in the same frame are handled in order, so that the click lands with the staff.

For game length, I would rather derive the span from the budget than tune another constant. I set `game_span` to `2 * frames / games - 600`, clamped between 300 and 3000. A game then averages about 300 plus half the span, which is roughly frames divided by games. With 3 games the clamp keeps the span at no less than 300, and long soaks keep the old 3000 ceiling. Because the span is never below 300, the modulus can never be by zero. The formula does divide by the game count, so that count must never be zero. I believe it never is, but I should check the callers.

Alongside this I lower the sanitizer frame budget to 2000. With 3 games the span comes out near 733, so the games should fit the budget on average, and the sanitizer run gets shorter. The non-sanitizer settings stay as they are.

A test should confirm three things: a soak reaches its wanted number of games within its frame budget, including the short sanitizer configuration; the recorded figures include evidence of a platform, a wall and a freeze; and runs with the same seed still produce identical input sequences now that `casts` is part of the player's state.